A simulated data connection is available as a connection kind, but programs with a connection do not always include it. Often it is simply not linked in, so users cannot pick it. It should be present wherever the serial, TCP/IP and UDP kinds are.

Near its end, this file declares the serial, TCP/IP and UDP connection types as extern. It puts their addresses, plus theTypeNoConnection and CFeed_AutopilotRMB::the_Feed_AutopilotRMB, into the kConnectionKindsAndFeeds array. The comment says the point is to name these objects so they stay in every program that has a connection. The kinds live in their own files and probably register themselves when constructed. Any kind not referenced from here can therefore be dropped by the linker. The simulation kind has no reference here, which is probably why it is missing.

The fix is to declare theTypeSimulation as an extern CConnectionType alongside the others and add its address to the array. I am not adding a separate registration call, because this array is already the mechanism the code uses for keeping kinds linked in. I still need to confirm that theTypeSimulation is defined under exactly that name and type, and that nothing depends on the array's order or length. A test should build a program that has a connection and check that the simulation kind shows up among the available connection types.